Every benchmark executable repeats the same startup sequence in its main: it creates the Qt application, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. I want one shared entry routine so each benchmark runs the same way.

Today this file's main creates a QCoreApplication and sets the default locale to Portuguese (Brazil). Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains carry the same sequence. One of them has a comment explaining why the application object is needed: the engine's console gives the application a turn. Every change to startup has to be made in each copy. I will move the sequence into a Roda_Benchmarks(argc, argv) function declared in bench/Principal_Bench.h, and each main will return its result.

The locale setting is specific to this file, so it stays in main and runs before the call. I need to check two things. First, that QLocale::setDefault works without a QCoreApplication already in place. Second, that the shared routine still creates the QCoreApplication before any benchmark runs, because the console depends on it. The routine should also keep returning 1 for unrecognized arguments and 0 after a normal run. A test should pin down that exit-code behaviour and that the application instance exists while benchmarks run.